The test `transferGetsTheTimeOfItsCells` is flaky. It builds its own second office connection to run the transfer, and that connection sometimes fails when the office is busy, so the test fails for reasons unrelated to the time allowance it is meant to check. The test should run reliably by using the export's existing connection.

Right now the test calls `cppu::bootstrap()` to get a fresh component context, creates a new `Desktop` from it, and wraps both in a new `OfficeConnection` for the `LibreOfficeWorkbook`. The document under test already lives in an office that `CapturingSpreadsheet` reaches through its wrapped `real_` spreadsheet. Opening a second connection to that busy office is what fails now and then, so the test is at the mercy of bootstrap timing rather than the per-thousand-cells allowance.

I'll add a `connection()` accessor to `CapturingSpreadsheet` that forwards to `real_.connection()` and returns the shared pointer to a const `OfficeConnection`. I'm assuming `LibreOfficeWorkbook` accepts that type; that still needs a check. The test then hands the spreadsheet's connection to the workbook, and the `OfficeTimeLimits` stay as they are: a 1 ms call limit and 60 s per thousand cells. The comment should also say why the shared connection is used. What the test still pins down is that a transfer of 2000 rows succeeds because its time comes from the cell allowance, not the tiny call limit. The `cppu` bootstrap and `Desktop` includes may no longer be needed, which is also worth a look.